A group's detail report window lists only that group's values. Its description beside the grid and in its caption still gives the analysis's full value count, which reads as if every value were listed. The description should say how many of the values the window actually lists.

Today GetDataDesc builds its text from the analysis note, the count of values (the size of Vals->Items minus one), the visits and the day range. STTA_ReportDescSet takes that text for both the grid label and the one-line caption, flattening its line breaks to " / " in the caption. STTA_RowDetailShow opens a window holding only the group's items, yet it goes through the same path, so the count it shows is wrong for what is on screen. I could build a separate description inside STTA_RowDetailShow. Instead I'll pass an optional count down: GetDataDesc and STTA_ReportDescSet each take `listed`, default -1. When it is zero or more, the text reads "N of M values". Every other caller keeps the old wording with no edits.

Zero is a real count, so the condition has to be `listed >= 0` and not `> 0`. The detail window passes `items.size()` cast to long. The declarations get the default so current callers still compile. A test should check that the description carries "N of M values" when a count is given and is unchanged when none is. It is probably worth checking that the caption's " / " flattening still applies to the new text.